Several source and test files do not match the formatting the project's formatter produces. Examples are a stray double blank line after the includes and a nested JSON initializer wrapped across lines. Bring them into line so that running the formatter gives a clean tree and later reviews show only real changes.

In the drawings JSON writer, two blank lines sit between the StudyOutputs include and the kovra::host namespace. The PersistentIntegers entry in FormatDrawingsJson also wraps its nested initializer onto a second line, though it fits within the column limit. The test files have the opposite drift. They pack long vector initializers, streamed failure messages and Case aggregates onto lines in a way the formatter would lay out differently. None of this is a behaviour problem. The cause is code written or edited without running the formatter.

I apply the formatter's output as-is and do not hand-tune each spot, so the result is whatever the configured style produces. It must stay purely whitespace. The keys "1", "2" and "3", the window fields and the order of the document entries stay the same, so the emitted JSON is identical. No new test is needed. The existing RunCommand tests, and any that read the drawings output, should pass unchanged, and a formatter check over the tree should then report nothing.